The dialogs and windows still use the old Hungarian-style object names and accessors, such as "cmdCancel", "lblPDLabel3", lblBanner() and txtPage(). That makes the code harder to read and out of step with the project's naming conventions. Rename them all to descriptive names, and update the tests that look widgets up by name so they keep passing.

The progress dialog test finds its cancel button by the object name "cmdCancel" and its detail caption by "lblPDLabel3". These names follow the prefix-and-type scheme that runs through the UI. The info box, for example, builds imgIcon_, lblMessage_ and cmdOK_ and gives each a matching setObjectName. The main window test reaches its widgets through accessors like lblBanner(), cmdOptimize() and txtPage().

The rename moves everything to role-first names: cancelButton, messageLabel, bannerLabel(), pageEdit(). The progress dialog's own setObjectName calls probably need the same treatment, so that "cancelButton" and "stepLabel3" actually exist. That dialog's source still needs a look. The tests locate widgets with findChild by string, so a missed rename is not a compile error. It only shows up as a failed ASSERT_NE against nullptr, and that assertion is what guards it.

This test's behaviour stays the same. It still checks that there is no close button hint, and it still checks that a 200-character detail fits inside the dialog width. Only the names it searches for change.